Reading and saving coordinate files has several rough edges. Pointing the Open dialog at a FIFO, device or socket can hang or behave oddly instead of failing at once. A line with millions of empty fields uses memory far out of proportion to the file. Values beyond single precision can overflow when converted. An empty point id does not come back after a TAB-separated save. A save that fails partway, for example on a full disk, can damage the earlier file. Each case should fail cleanly, cost little and leave existing data alone, and tests should hold that.

The file-road tests cover opening, navigating and saving coordinate files through the main window. They already check that a huge longitude does not hang the cross, that an unreadable file changes nothing, and that a failed save keeps the records in memory. Several edge cases are missing, and I expect each new test to fail against the present readers and writers. The world map reader, the EGM96 coefficient loader and the map export get the same treatment, so I want these tests to use the same words and the same expectations as those.

For a longitude or latitude like 1e300, the value probably comes from a double and is narrowed to a single without a bound. That overflows instead of stopping at the largest float. The fix I want is saturation: FillLatLong for an fmNE line of "1e300,-1e300" should give X equal to minus the float maximum and Y equal to the float maximum. I'm extending LongitudesFoldForTheCross rather than adding a new test, because it already steps through awkward longitudes with cmdNext. After the check, one more click should bring CurrentIndex to 2, so navigation keeps working past the saturated record.

For special files, the preview should refuse anything that is not a regular file before it reads a byte. The message should be the existing "Unable to open file" text with the path, so a FIFO with no writer cannot block. The test loops over every special kind, triggers mnuFileOpen with the fake dialog and checks three things: that one error is recorded, that DataLoaded is false and that cell (1,2) still reads "1". Helpers to create each kind belong in shared test support, because the map and EGM96 tests need them too.

Empty point ids raise a format question. With commas, an empty first field is just a leading comma. Between TABs, a bare empty field probably gets lost on reading. Writing it as two quotes keeps it, and a quoted empty field already reads back as empty. The test pins the exact bytes for both filters and shows that every other line stays as it was. It then reopens each saved file with fmPNE and expects the same records. After Compute, it checks that each saved line splits into the same fields as its record, and that nothing is left over at the end.

A failed save needs a different way of writing. The file should be written beside the target and renamed into place only when complete, so the old file stays byte for byte and no temporary file is left behind. I'll fake a full disk with a 4096-byte file-size limit. That has to run in a child process so the limit does not leak into other tests. The child reports whether the only message was "File handling error occurred. Details: EInOutError/Disk write error". In the parent, for both filters, I check the old file's content and that the folder holds only results.csv. I use 2000 records so the output is well past the limit.

Memory is last. A quoted "a" followed by sixteen MiB of commas should not create a string for each field. The reader should count fields and keep only the ones a record uses. The test measures peak memory growth while the file opens and allows three times the file size. It also expects the one good record, "1,2". Under AddressSanitizer, resident memory says little, so the test skips there.